Opening a screen saver slot checks that the slot's file is there with wxFileName::FileExists. Other places in the code test for files in other ways, such as access, std::filesystem and wxFileExists. The check should use the project's single platform file check, and it should accept only a regular file, so the slot file test behaves like the rest of the code.

Today OpenScreenSaverSlot builds the slot path with ScreenSaverSlotPath. It turns the path into a wxString early and asks wxFileName::FileExists before it hands the path to the document manager's OpenPath. That ties the check to wx and to wx's idea of what a file is. I want the test to go through platform::IsRegularFile, the way some other call sites across the project are being moved. I also want a pipe or device in the slot folder refused, not opened. So I keep the path as a std::u16string and convert it with platform::Utf16ToUtf8 for the check. I convert it to wx with ToWx only at the OpenPath call. Once that is done, the wx/filename.h include is no longer needed. This code also needs the file_checks and text headers.

The rest stays as it is: the slot-number bounds, the User scope folder, and returning false when the file is absent. A test should pin two things down. A missing slot file makes the function return false. A non-regular entry at the slot path, such as a folder, is also refused. A real file should still reach OpenPath with the same path, and non-ASCII folder names probably deserve a case, since the conversion now goes through UTF-8.